Several source and test lines in the alarm project run past the column limit the formatter enforces, so a formatting check flags them and reviews get noisy. Bring the overflowing lines, including the StoreFolder expectation in the store folder test, within the limit. No behaviour should change.

In the StoreFolderTest case where the program folder is unwritable, the EXPECT_EQ that compares rovik::alarm::StoreFolder(programs) against root_/"home"/".local"/"share"/"rovik" sits on one line that is too long. The same kind of overflow probably shows up across the codebase: in test expectations, in the SQL string constants and in the path computation in MdSQLite::Open. The fix is to wrap these lines the way the formatter would. For this test, that means breaking after the first argument and aligning the expected path under it.

I am not shortening names or adding helper variables. Those would be edits to the logic, and the formatter would just keep pushing its own layout on later runs. Splitting a string literal is fine, because adjacent literals concatenate to the same text. The assertions are the same, so the existing tests should still pass and need no new cases.